The audit log dialog says its entries cannot be changed or deleted. That holds only inside the program: anyone with the data file can alter, add or remove rows with other tools, and nothing points this out. An administrator needs a way, from the audit log window, to check that the journal is intact. The answer should be a plain-language verdict that either confirms how many records were checked or names the first tampered record (number, time, action) and what happened to it. That record should be highlighted in the list.

The administration view model can now walk the whole audit chain through checkAuditChain, which returns a db::AuditChainOutcome: how many rows were checked and, if something is wrong, a firstBreak that carries a kind, the row id, its timestamp as SQL text, its action key and the previous row's id. AuditLogModel today only pages entries for a query. The dialog needs a verdict it can show without knowing anything about chain internals. So I am putting the translation in the model: a whole/broken flag, a Russian sentence, and an optional row id to select. The dialog then reloads, selects that row if it is on the loaded page, and tones the label.

I keep the translation in a separate static verdictOf that takes the outcome, so a test can feed it built outcomes and skip building a tampered database. The row description is "№ id", plus " от " and the formatted time only when Period::parseSql accepts the timestamp, plus the action title in guillemets only when an action is present. There are four break kinds. Changed and inserted name the row itself. Removed says the loss is between the previous record and this one, or before this one when there is no previous id (previousId not above zero). RemovedAtEnd has no surviving row to point at. It reports either that everything was deleted or that the tail after the previous record was deleted, and it returns no row id.

Tests should cover the intact text with its count, each kind's sentence, the version without a previous id for both removal kinds, a bad timestamp that leaves out the date part, a missing action that leaves out the parentheses, and that removedAtEnd carries no row id.